Opening a large table file in the table window builds several full-size copies of its text: the decoded text, then the editor text with CR LF turned into LF, shared with the plot. This wastes memory and time. The table should load from the file's bytes, with the same editor text and plot as today but without those whole-text copies.

Today setTable takes a TextFileContent, which already holds the whole decoded QString and the original bytes. It then builds a second QString through toEditorText, hands it to m_table->setText, and passes that same text to m_plot->setTableText. The copies come from going through QString at all. The editor can now take bytes directly through setFileText with an encoding, and the plot gains an overload that takes bytes plus an encoding and does its decoding in the background. So I change setTable to take a QByteArray. I get m_encoding from encodingOf and hand the bytes to both the editor and the plot. A simpler option would be to keep the QString and share it, but that still leaves the decoded copy, which is exactly what I want to avoid.

Callers that read a TextFileContent for the table probably need to switch to readRegularFile's bytes. The header comment should say the bytes are decoded as a text file is. The editor test for setFileText already covers CR LF, a byte-order mark, Latin-1, NUL and a large file. For the window itself, I would check that the encoding is kept and that the plot gets the same table text as before.